The home screen offers no way to reach the features built on the player's history. There is no button for the statistics, none for today's puzzle, and none for replaying a game from its id. A player who sees a game id on a board, or who wants the daily puzzle, has nowhere to start from on the home screen. I want three small buttons for these next to the menu, in the same style as Settings and stacked under it. They should not crowd the menu's own column.

The HomeWindow constructor makes a single small corner button, settings_. It uses tab focus and a 9.75 "MS Sans Serif" design font, and its click is forwarded as settingsRequested. layOutHome places it at the canvas's design width minus 2100, y 120, 1980 by 420. The resume offer sits at y 660, starting at x 7440, and its width runs up to 2100 + 120 short of the right edge. That means a column under Settings is free. Statistics, the daily puzzle and game ids exist elsewhere, but the home screen has no entry point to them.

I want three more buttons built exactly like Settings, so I'll drive them from a small table of object name, caption and member signal, then loop over it rather than writing the same five lines three times. Each button emits its own new signal: statisticsRequested, dailyRequested or gameIdRequested. The application decides what they mean (opening the stats window, starting the daily game, showing the id dialog). That matches how settingsRequested already works and keeps HomeWindow ignorant of history and dialogs. I keep the buttons in a std::vector, cornerButtons_, in the header, and the header also gains the signal declarations and a <vector> include. Object names such as statisticsButton make them findable in tests.

For layout they share Settings' x and size and stack from y 660, which is Settings' 120 + 420 plus 120, at a step of 480, which is 420 plus 60. They stay tab-focusable only, like Settings, so the menu's keyboard navigation is undisturbed. The "Play a game id…" caption contains an ellipsis, so I build the captions with QString::fromUtf8. A test should find each button by its object name, click it and check that its matching signal fires. It should also check that after layOutHome the buttons sit under Settings without overlapping it.